The book checker should treat home and contents links the way the reader's browser resolves them. A settings home of "./index.htm#top", or contents entries like "sub/../index.htm#part" or a percent-escaped GBK name, are valid. A sound book written that way must not be flagged as having broken links.

The sound-book test in the book checker suite runs CheckBook over only two images, BaseBook() and a fuller book. Both probably use plain entry names for the settings home and the XTOC contents. Reference resolution is moving to a shared resolver in core/page_reference.h, which folds "." and "..", splits off fragments, and decodes percent escapes as UTF-8 or GBK. The home and contents checks should go through that same path instead of comparing names literally. Otherwise "./index.htm#top" would not match INDEX.HTM, and "%D4%C2.HTM" would not match the GBK entry for 月.

I'll add a third image built on kBareReader. Its settings swap "home=index.htm" for "home=./index.htm#top". It holds INDEX.HTM and a GBK-named page, and a contents file that reaches them through "sub/../index.htm#part" and "%D4%C2.HTM". This image also checks that letter case is ignored, since the lowercase index.htm must find INDEX.HTM. The image must produce no problems. The checker code that reads home and contents still needs a look, to confirm it calls ResolveReference rather than comparing names itself.